Several places that read an image from a path repeat the same steps: open the file, wrap it as a byte source, open the format's row reader, and turn each failure into a reason. This happens in the film measurement command, level counting, image reading, applying an image, and the film benchmark. The copies drift apart and are easy to get subtly wrong. I want one shared way to get a file's rows with uniform open and format errors. The film command's messages and results should stay the same.

Today MeasureScan opens the scan with File::OpenForReading. If that fails, it reports a CannotOpen reason carrying the error value. Otherwise it wraps the file in a FileSource, calls OpenRows with ReadFormatOf(scan), and reports rows.Why() if that fails. It then runs MeasureFilm on the rows and reports measured.read if the read failed. Last, it checks the measured problem and uses the rows' Layout() to phrase it. The open-and-decode part is nearly word for word the same in CountImageLevels, ReadImageFile and the apply functions. I'm giving all of them a helper, UseFileRows in image/formats/FileRows.h. It takes a path, a format and a callback, and hands the callback the RowSource only while the file is open.

The callback is the right shape because the RowSource borrows the FileSource, which borrows the File. Returning the rows out of a helper would leave them pointing at a file that is already gone. Scoping the rows to a callback keeps those lifetimes correct. The catch in MeasureScan is that ProblemText needs the layout after the rows are gone. So I capture rows.Layout() into a local inside the callback. A film read failure has to come back as a failed Outcome, by returning film.read, so one error path prints the FileError. I assume the helper builds the same CannotOpen reason as before, and I'll check that.

The film problem stays a successful result and is still judged outside the callback. The benchmark's film case can use the helper too. A test should pin that an unopenable scan, an undecodable scan, a mid-read failure and a film fault each still print one FileError with the same text, and that a good scan still yields its film.